The carvell voice pool is spread over many separate t_getbytes allocations, one per parallel array. The pool should come from a single allocation made at creation, so creating and freeing an instance is simpler and the per-voice arrays sit together in memory.

Today carvell_voice_pool is a set of parallel arrays, each with carvell_voices entries: voice_busy, voice_remaining, voice_read_pos and the rest. Each array gets its own t_getbytes block at creation. That means many allocations to check for failure, many to free in the matching order, and arrays scattered across the heap. The brindel object is moving to one sysmem_newptr block that it carves into its arrays, and that block also holds the fast renderer's batch and scratch. carvell should follow the same structure-of-arrays layout. I add a block pointer and block_bytes to the pool, so the teardown can hand t_getbytes' matching free the exact size it needs.

I considered one array of voice structs instead. I am keeping separate arrays, because the perform loop probably walks one field across many voices, and the pointer fields let every existing use stay as it is. The work is in the creation code. It has to sum the sizes and round each carve offset up to the alignment of its type, since double and shared_word need more than int32_t. It then sets each pointer from the single block. The free path releases block once, and it must cope with block being null when creation fails. A test should check that each array pointer is suitably aligned, that the arrays do not overlap inside block_bytes, and that creating and freeing an instance releases exactly one block.